Several of our programs can touch the same folder's message pair or the same ROM at once, and today nothing stops two of them from interleaving. A reader can see a half-replaced pair, or two writers can clobber each other. Only the folder-wide single-writer lock exists. We want proper reader/writer coordination for each shared thing. Many readers should be able to hold it together, and a writer should hold it alone. When something is busy, users should be told who holds it. A run that was killed must never leave anything behind that blocks the next one.

Right now this POSIX layer has descriptors, name queries, renames, the folder lock and locked files, but nothing that lets several processes share a thing as readers while one excludes them as writer. The durable layer needs that for a folder's message pair and for ROMs. It also needs a few name helpers I don't have yet. `name_kind` follows links, where the existing `name_kind_no_follow` does not. `name_is_link` is a plain lstat check. `link_new_name` wraps link(). `resolved_path` uses std::filesystem::canonical and returns empty on error, so a ROM reached through a link gets its lock beside the real file and not beside the link.

The lock can't sit on the guarded file itself. fcntl record locks vanish when this process closes any descriptor of the file, and the message files are replaced by renames anyway. So each lock lives on a small file of its own, tagged with LockFileTag. I'll use fcntl F_SETLK over the whole file (l_len 0), which is write for exclusive and read for shared. When it's busy, F_GETLK gives me the holder's pid and whether it writes. The kernel drops these locks on any process exit, so a stale lock file is just an ordinary file the next taker adopts.

Opening needs care. I open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a symlink or FIFO planted at the name can't redirect or hang us. ELOOP, ENXIO, EISDIR and ENOTDIR, or a non-regular file after fstat, all mean NotOurs. On ENOENT I create the file with O_EXCL and write the tag, unlinking if that write fails. An EEXIST from that race turns into EAGAIN and a retry until the deadline. A reader facing EACCES or EROFS falls back to O_RDONLY, because a shared lock doesn't need write access. Content that is neither Ours nor Empty is refused as NotOurs. Empty covers a run killed mid-creation, or one creating the file right now. An exclusive taker that finds it Empty rewrites the tag.

The subtle part is removal. The last holder should delete the lock file so files don't pile up. In release_lock I try to upgrade to a write lock with F_SETLK. If that succeeds I'm alone, and I unlink while still holding, but only if the name still leads to my inode and the content says it's ours or is empty. The catch is that a taker might have opened the old inode and then been blocked. So after every successful lock, take_lock checks `name_leads_to` by comparing lstat and fstat dev/ino. If the name no longer matches, it closes and loops. This is what keeps one run from locking a removed file while another holds its successor. Waiting is a simple poll: on Busy, sleep LockRetryMilliseconds until the steady_clock deadline. Any fcntl error other than EACCES or EAGAIN, such as a file system without locks, comes back as Unusable with errno.

The Windows port needs the same entry points, built on LockFileEx over a far-off byte with the pid written into the content. os.h gets the declarations and the section notes, and durable gets the held-lock table and the lock paths for pairs and ROMs. One process must keep a single descriptor per lock file, because fcntl drops the lock on the first close. The durable side's lookup by path probably serves that, though I should confirm it reuses a held lock and never reopens it.

Tests should cover several things. Two shared holders coexist, and an exclusive taker then reports Busy with the holder's pid. A writer excludes readers. A lock file left by a killed process is taken over. A symlink, FIFO or foreign-content file at the lock path yields NotOurs. A read-only lock file still admits a reader. After the last release the file is gone, and a waiter that locked the unlinked inode retries onto the fresh one.